Row topics come from tag rows stored in the station's code page, but the bus publishes topics and matches incoming ones in UTF-8. A topic with an accented letter such as "línea/3" therefore goes out as bytes that are not valid UTF-8, and a write to "línea/3/set" sent by a client never finds its tag. Row topics should be checked in the form they are stored in, then kept and published as UTF-8. A stored byte that the code page does not define should refuse the row, with a clear reason.

The kernel keeps a row's topic as code-page bytes in a fixed field. On the wire every topic is UTF-8, and that now includes payload texts, which get converted both ways. Topics are probably still copied through raw. So `tag_by_topic` and `ClassifyTopic` compare code-page bytes against the UTF-8 text a broker delivers, and any non-ASCII topic breaks. The fix belongs where the row is decoded. I convert the topic once with the code-page-to-UTF-8 helper, and everything downstream then sees UTF-8 only: the `BusRows` map, classification, and publishing.

The validity and length rules should apply to the stored bytes, before conversion. The field size is the real limit. A full field of 0xE9 is 48 bytes stored and 96 in UTF-8, and it must still decode, with `row.topic` twice `kRowTopicSize` long. Checking length after conversion would wrongly refuse it. Some bytes, such as 0x9D in 1252, are undefined and map to no character. That must be a refusal with the reason "topic holds a byte the station's code page does not define". A silent replacement would publish a topic nobody wrote. The decode path probably needs to detect this itself, because the current helper may replace such bytes rather than fail.

The test only makes sense under code page 1252, so it skips otherwise, using the station's code page query. It checks four things: that "l\xEDnea/3" decodes and is indexed as its UTF-8 form, that ClassifyTopic of the UTF-8 "/set" topic yields the row's topic as its base, that the doubled-length topic decodes, and that the exact reason is given for 0x9D.